The default simulated device list describes the ZC-3200 camera without readout geometry, camera modes or a cooler. `zeb info` therefore says its camera modes are "not reported: -22". The simulated camera should name its modes ("Normal", "Fast Readout", "Low Noise") and carry realistic readout and cooling settings, so that tools and tests exercise these paths against the default devices.

The default_devices JSON gives the ZC-3200 camera a hardware revision, serial number, sensor, name, array, visible area, pixel size and capabilities, and nothing else. With no "modes" entry, the info test's expected output for this camera reads "Camera modes  not reported: -22 (invalid argument, or not served by this device)". I want that line to list "0: Normal, 1: Fast Readout, 2: Low Noise". I also want the simulated camera to describe how it reads out: two sections and two outputs, top_flush 2, bottom_flush 0, left_offset 0, right_offset 1, and 0.5 seconds per readout. The new product-10 frame code rebuilds rows from exactly this kind of geometry.

I add the three blocks to this camera's JSON only and leave the other defaults alone. I give the cooler ambient 20, max_delta 45 and time_constant 30. How the simulator reads "readout" and "cooler" probably lives elsewhere and still needs a look. The test expectations must change to match. Separate cases should cover a single named mode, cameras that report only "Default Mode", and an empty list, which still reports -22. Another case should cover a fault partway through the list, where the output names the modes received and then gives the error.